The drag-files cleanup test, which checks that only files older than a day are removed and folders are kept, does not hold up on every platform the suite runs on. I want it to still check that the folder survives even when it is older than a day, without depending on platform-specific behaviour.

Today the test sets old.mid just past DRAG_FILE_LIFETIME before the real clock and new.mid just inside it. It then calls fs::last_write_time on "folder" to back-date the directory by five hours more than the lifetime. Setting the write time of a directory is probably the fragile step. On Windows it likely needs different handling than a regular file and can fail or throw. The cleanup only needs a reference time, so I can avoid touching the folder.

Instead, I move `now` forward by DRAG_FILE_LIFETIME plus an hour. The folder, created a moment ago, then counts as more than a day old against that reference. Both files keep their offsets relative to `now`, so the one-minute margins on either side of the lifetime stay the same. Their timestamps now sit in the future by real time. Setting a file's time into the future should be harmless. The assertions stay as they are: old.mid gone, new.mid kept, and the folder still present. A comment should say the folder is old too but only files are removed.